The tests that run a command group without the main window each keep their own copy of the same scaffolding. That scaffolding is the lists and model on a plain widget, the hookup that fills the lists from the model, the fill step, and the recording of failures. The copies are drifting apart, so one test clears the trees before filling and another does not. The scaffolding should live in one shared place so every such test sets up the same way.

Today the fragment-command test's `Standalone` builds a `ListTab` and a `sceneedit` on a `QWidget box`. It connects `defObjChanged` to `addScriptListItem` and records `failed` as "failed|<what>" in `events`. It sets `filled` straight from `generate_defobj_list` and `generate_sector_list`. The edit-command test repeats all of that, but its `fill()` clears `objectsTree` and `objectDefinitionsTree` first. I want a `StandaloneLists` base in the shared test support header that owns the box, lists, model, `filled` and `events`. It would do the connection, provide `fill()`, and provide a templated `recordFailures`, since `FragmentCommands` and `EditCommands` both have a `failed(QString)` signal.

I use a base class rather than a free helper because each test's `Standalone` still has to add its own commands and its own `listsStale` handling. The base has to be non-copyable, because `box` owns the child widgets. Member order matters. `box` must be declared before `lists` and `model` so they have a live parent. The derived `commands` is built after the base, so `lists` already exists by then. The fragment test now clears the trees before filling, which is harmless on a fresh widget. The support header needs includes for `listtab.h`, `sceneedit.h` and `QFile`. The existing cases should pass unchanged, with `filled` true and the same event strings.